The solar run tests still use the engine's old calling style. Calculation, solar, report and file functions are called with no arguments and read the model and run state from globals. Run-time results such as the calculation time and the "solar results present" flag are read from the model record. Errors are checked through the old common error-code accessor. The engine now takes its model, run state, history and host explicitly and keeps run results with the run, so these tests no longer build. The tests should be brought in line with that interface while still checking the same behaviour.

The solar run tests drive the whole engine. They run the calculation, run the solar-flux-only pass, read the sunlit-node and flux files back, compute sun positions, collect solar zones and write the data file for the external driver. Today they make every one of those calls in the zero-argument form and rely on the globals behind them. They assert `g_model.calcTime` and `g_model.solarResults`, and they check that no error is pending with `common::ErrorCode() == 0`. The sibling tests for cavities, transient runs and progress windows are being moved to the same new interface, so this file has to follow or the test target will not compile.

The need comes from the engine's split between the persistent model and the per-run state. `calcTime` and `solarResults` describe a run, not the saved model, so they now belong to `g_run`. Functions that touch both kinds of state now take `g_model` and `g_run`. Functions that touch only one take just that one: `SolarNodeSourceList`, `FreeRadiation`, `FreeWorkArrays` and `GetSurfaceFlux` take the run, while `GrowFunctionArray`, `GrowReportItemArray` and `WriteDataFile` take the model. The sunlit-node and solar-flux file readers and the two entry points also take `Host()`. The two top-level entry points, `RunCalcSystem` and `RunCalcSolarFluxes`, additionally take the engine history, `g_engine.history`.

I am passing the same global objects explicitly rather than building fresh local state per test. The fixture already sets up `g_model`, `g_run` and the host, and helpers like `Run()`, `T()` and `HeatLeaving()` read from them. Switching to locals would mean rewriting the fixture for no gain in what the tests check. Another option is thin zero-argument wrappers in the test header. That would hide the real signatures and let the tests drift from how the engine is actually called, so I will not add them. For errors, the old integer code becomes the pending-error query from the store's Errors header, compared against `ErrorCode::None`. The Engine header is needed for `g_engine`.

A few spots need care. In the flux-file test, a step that was never saved must still read as no sun, and `FreeWorkArrays(g_run, 1)` must still clear `g_solar.grid.nodeIndex` so that `GetSurfaceFlux` returns 0. These checks now depend on the run-state argument reaching the solar state, which is worth watching. `UpdateSunPosition` now gets both model and run, and the assertions on `g_sun` stay as they are. `CollectSolarZones` must still ignore leftover zone data once the zone colour is out of use. The `FreeRadiation(g_run)` at the start and end of that test keeps other tests clean.

The parametrised failure test calls both entry points back to back with `host.messages` cleared in between. Each call needs its own `Host()` argument and must still leave no pending error code. The bad-reflection-table test must still fail on "Syntax error in file glass.frf", leave no pending code and leave no `tmp0000.sfx` behind.

The assertions themselves should not change: the same absorbed powers, the same steady field after 7200 s, the same report columns, the same files present or absent. What the tests should pin down is that run results are now read from `g_run`, not `g_model`. They should also confirm that failures surfaced as messages leave the new pending error at `ErrorCode::None`, just as the old accessor returned 0.